The composition scenes (the main series, MIX, CUT, ALPHA and SHADE) can already be tested, described and dumped. They probably still fall back to a default that hands out no image, so a document whose MAIN goes through them renders nothing useful. Each of them should give the frame it describes. The series passes on its active input, faded by the music level where that applies. A MIX draws its inputs over its background colour and fitted background picture. A CUT maps frames onto its input. ALPHA ramps the alpha, and SHADE ramps a blur. Several render workers must be able to ask for frames at once and get the same frames one worker would.

These classes override TestFrame, DescribeFrame, NextKeyFrame and Dump, but not GetImage or ReleaseImage. Whatever the base scene does for those, it knows nothing of how a series, mix, cut or range scene is built, so no composed frame comes out. I am adding a GetImage/ReleaseImage pair to each of the five classes. The series, the MIX and the CUT each answer with no image outside their span: outside the series, outside the MIX, outside the CUT. That matches what TestFrame already says about those frames.

Who owns an image differs from class to class, and that decides what ReleaseImage must do. The series and the CUT hand back the input's own image, so releasing it is the input's job. The exception is a series input that follows the music: its frame is a faded copy with no context, and the series frees that copy itself. ALPHA makes a copy and scales every alpha byte. SHADE blurs. Both own what they return.

The MIX background costs the most. Filling BGCOLOR and fitting BGIMAGE to the screen on every frame would waste work, and worker threads call GetImage at the same time. I keep one canvas in m_canvas and build it once under the scene's lock. Each frame copies it, and the inputs that play at that frame are drawn over the copy outside the lock, so workers do not wait on one another while they compose. m_users counts the frames handed out and not yet given back, and it is guarded by the same lock. ResetCache then knows when the canvas can be dropped without pulling it from under a worker. I considered a per-frame cache, but the canvas does not depend on the frame, so one shared canvas is the simpler choice.

ALPHA and SHADE share the START..END ramp, so I pull it into range_at_frame. The value is START at frame 0 and END at the last frame, worked out in double precision. The difference END − START goes through int64_t so extreme settings cannot overflow. A block of one frame would divide by zero, so it stays at START. Their Dump bodies are identical too, INPUT, START, END and the closing brace, so dump_range_block writes that once.

Outside this header, the document's GetImage has to cope with a MAIN frame that is not screen-sized. It places such a frame at the top left of an opaque black 24-bit screen, because callers read a screen's worth of rows. In 32-bit image mode the document makes its own 24-bit copy and gives MAIN its image back straight away.

Tests should pin down several things. A concurrent test with several workers should build a graph holding a MIX with a fitted background picture and inputs, and a series that plays it before a CUT, an ALPHA, a SHADE and a blank. Every frame from the workers must match, byte for byte, what a single worker produces, and the MIX background must be made only once. Document-level tests, run in both image modes, should check three things. Frames come out 24-bit with alpha at the screen's size. Clip pixels survive the trip. The MIX background is kept until the scenes are reset. The ramp's end points and the one-frame case deserve their own checks.